The sync child test program sets up its sync thread by writing the thread's retry settings directly, and never tells the thread which local store to sync into. It should configure the thread through its supported interface, with no retry pause, no retries, and an explicit local store, so the child's exit code reflects a real sync against local data.

Right now main builds a TZQXSyncThread from the URL and the fake service's user and password. It then zeroes sync.settings.retryPauseMs and sync.maxRetryCount by assigning the fields directly, sets stages from TOptionsController::StagesFor, runs DoExecute and reports Success() as the exit code. The thread is never handed an object store. It probably used to find one on its own, and now expects the caller to supply it. With the sync thread's configuration moving behind setters, these direct writes are likely to stop compiling anyway.

I'll use SetSettings(TZQXSyncSettings::WithRetryPause(0)) and SetMaxRetryCount(0). That keeps the same behaviour: no pause and no retries, so a failure shows up at once instead of stalling the test. I'll pass the store with SetStore(objectStore). That needs the local database header, and objectStore has to exist before this point, which still needs a check, probably where the rest of startup is set up. The fallback for a null settings object stays as it is. A test should pin down that the child exits 0 on a good run and 1 on a failed one, and that it fails fast.